Reading the records file and capturing a paste behave differently. The file holds records exactly as the game prints them, yet loading it cuts them with its own scan instead of the rules used for pastes. A capture can also report a change and plan a write when its records cancel each other out and the text ends up identical. Loading should cut records the same way a paste is cut. A capture that leaves the text unchanged should write nothing.

Today WrittenRecords::fromText walks line ranges itself. It looks for a header with identifyHeaderName, finds where the record ends with gameRecordEnd, and stores the lines under that name. That duplicates the cutting done for pastes, and the two can drift apart, so a record saved from a paste might be read back with different boundaries. The file is literally game output, so I'll just run the text through cutIdentifyPaste and set each IdentifiedRecord's name and lines. That gives one cutting rule. I should check that cutIdentifyPaste tolerates a whole file's worth of unrelated lines between records the way the old skip loop did.

In planCapture, changesFile comes from document.changed(). That flag can be true even when, say, two identifications of one item in a single paste undo each other and the final text equals the input. I'll compute plan.text first and set changesFile by comparing it with the original text. When nothing differs, I'll clear plan.step.items so no undo step is recorded for a no-op. createdText still only applies when the file was empty and changed. Tests should pin a file round-trip matching paste cutting, and a self-cancelling paste yielding changesFile false with no step items.